Writing over an existing file resets its permissions. Because the new contents replace the file under its name, a file the user had made private (for example 0600) or read-only comes back with the default permissions for a new file. Replacing a file should keep the mode it already had. A name that did not exist yet should still get the umask-based default.

WriteFileBytes already calls lstat on the target. It refuses anything that is neither a regular file nor a link, and it replaces a link rather than writing through it. The data goes into a separately created file, which is written, fsynced, closed, and then renamed over the path. That new file carries whatever mode it was created with, so the old file's mode is lost on every overwrite. The fix is to remember whether lstat found a regular file. If it did, I fchmod the open descriptor to info.st_mode & 07777 after the fsync and before the close and rename. A fchmod failure then fails the whole write the same way a write error does, and the old file stays in place. A link at the name is replaced, so I leave its mode alone; copying a link's own mode bits would make no sense. A new name keeps the default mode.

The test should cover a range of modes, including 0444, 0700 and 0604, and check that the mode is unchanged and the contents are new after a rewrite. It should also write a fresh file under umask 027 and expect 0640.